When reading an offset or length array fails while data is being copied, the error message does not say which page or directory the array belongs to. Failures should begin with that location, such as "page 5", so that a bad file can be diagnosed without guesswork.

In DataWalker::walkGroup, ArrayReader gets only the source and the TiffEntry for a group's offsets and, for LengthKind::Listed groups, its lengths. Whatever ArrayReader reports on a failure therefore has no way to name the directory being walked. The walker already holds m_plan and group.directory, so it can compute the location once with m_plan.where(group.directory) and hand the same string to both readers. Giving the reader a context at construction means every read failure carries it, and I don't have to wrap each call site in a catch that rethrows with extra text.

The constructor takes a required std::string context, so every caller has to change. PageWriter::writeNarrowed and fillInline also construct ArrayReader, and they pass m_plan.context. I still need to check that ArrayReader actually puts m_context at the start of its messages. Tests should feed in a truncated offsets array, and also a truncated lengths array in a Listed group, and check that the error message starts with the right page or directory text.